The Replace dialog can be resized by dragging its edges, and on Windows it offers a resize grip or border like a normal window. It should behave like a classic fixed-size Notepad dialog. It should keep exactly the size its contents need, so users cannot stretch it into an awkward layout.

At present ReplaceDialog is built with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Nothing stops the user from resizing it. The grid gives columns 1 and 2 a stretch of 1, so the find and replace fields and checkboxes spread out when the window grows. The button column occupies grid column 3. Nothing pins the dialog to its size hint. I want the dialog fixed at the size of its contents. Calling setFixedSize with hard-coded numbers would break with fonts, DPI or translations.

Setting QLayout::SetFixedSize on the grid makes the dialog track the layout's size hint and refuse resizing on every platform. Adding Qt::MSWindowsFixedSizeDialogHint gives a thin, non-resizable frame on Windows, and Qt ignores that hint elsewhere. The existing column stretches stay and are harmless. The dialog probably keeps following content changes, such as a font change, through the size hint. A test should check that the dialog's minimum and maximum sizes are equal after it is shown, and that they match the layout's size hint.